Each format reader (VTK XML, FRD, Gmsh .msh) exposes its own set of entry points: import from a path, import from bytes, and read-to-model wrappers for both. Each also keeps its own way of opening and reading a file. All formats should read through one shared input, so that every reader opens, windows, stamps and reports I/O errors the same way. Duplicated file handling should go away, and the format table should call importers uniformly.

Today the VTK XML header declares four functions: import_vtk_xml from a path, import_vtk_xml_bytes over a buffer with a name, and read_vtk_xml / read_vtk_xml_bytes that chain import and build_model for the format table. The FRD and .msh headers have the same four-way shape. Inside the VTK XML reader, a private FileBytes class opens the file with O_NONBLOCK and O_CLOEXEC and refuses non-regular files. It reads with pread, retrying on EINTR, takes stamps, and counts bytes looked at. The shared read core already has an input, file stamps and windows, so FileBytes duplicates it.

I plan to collapse each header to a single importer that takes input::Input& and ReaderOptions. The options argument no longer gets a default, because every caller is probably the format table, which now goes through importer.h. The path-versus-bytes split then lives in Input. The rule that in-memory bytes can only be .vtu or .vtp stays, since .pvd and .pvtu name sibling files. I move it into the doc comment. FileBytes goes away, and with it the fcntl/stat/unistd and cerrno includes. line_of becomes a free function that charges the scanned bytes to the input, so the work bound is still tracked. The read_* wrappers go away, and callers and the format table need updating. Tests should check that path and in-memory reads still give the same data. They should also check that errors still name the file plus the line or byte offset, and that in-memory .pvd input is refused.